The app state and its records still use the old German-flavoured names: Persons with Name, Ort and Bem, Seats with GastNr and Preis, and CurrentGuest. The UI and the model already speak of visitors, names, places, remarks and prices, so the tests mix two vocabularies and are hard to read. The state and record types are being renamed to the English terms. The tests for safe file handling, plain file round trips, undo and encodings must follow the new names. They should check exactly the same behaviour as before, with no change in expectations.

In this file the tests reach into the fixture's state through the old member names. The forgotten-reading and unsaved-changes tests check the length of f.state.Persons. The typing and UTF‑8 tests compare Persons[1].Name, .Ort and .Bem against expected strings. The other test files do the same with Seats[i].GastNr, Preis, CurrentGuest and model.currentPerson(). Once the state struct and its records carry the English names, none of these compile. So the need is purely mechanical: the tests must use the vocabulary the rest of the code now uses.

The mapping is one-to-one. Persons becomes visitors, Name becomes name, Ort becomes place and Bem becomes remark. Likewise Seats becomes seats, GastNr becomes visitorId, Preis becomes price and CurrentGuest becomes currentIndex. TPerson becomes Visitor, PersonList becomes VisitorList, TPlatz becomes Seat, and currentPerson() becomes currentVisitor(). I keep every expected value untouched: the size checks (2, or 6 after a read), the strings such as "ukasz Müller", "Łukasz Żak", "Müller" and "Öhringen", and the German dialog texts. I considered adding compatibility aliases in the state struct so the tests need not change, but that would keep the mixed vocabulary alive, which defeats the point.

Beyond this file, the Snapshot helper in the file tests gets renamed fields: visitors, visitorId, euro. Its comparison uses the new member names. The encodings test's dump helper and its State struct switch to VisitorList and Visitor. The fixture helper `person(...)` keeps its name for now, which is probably fine, though it may be worth a look later. Any other test file or fixture that touches the state needs the same sweep. The compiler will flag what I miss, since the old names no longer exist.

Nothing new has to be pinned down by tests. The point is that the existing assertions keep passing unchanged: the same counts, the same decoded strings and the same seat bookings after round trips, undo and reading. If any expected value had to change, that would mean the rename altered behaviour, and I would treat that as a bug rather than adjust the test.